Sales line, bill and receipt reads for a date range are split into chunks of a few days each, so that another counter's save can get in between. Because of that, one report can mix data from before and after a save: a bill's lines, its receipts and the other lookups may not agree with each other. Each of these reads should see one consistent state of the data, in the order its statement gives. The pieced reading, and the workarounds that exist only because of it, should go.

Today `eachLine` and `eachBillInPlace` build their `db::RowReader` with `linePieces(f)`. That helper returns an empty piece spec unless `f.order` is `LineFilter::ByBill`; for that order it returns `db::DayPieces{1, f.from, f.to, 0}`. `fetchReceipts` always reads with `db::DayPieces{0, from, to}`. The stated reason is to let another counter's save in between pieces. The cost is that a save landing between two pieces is half-visible to the reader. The receipts, the lines and the bill totals built from them can then come from different moments, and a report can be inconsistent in ways nobody can reproduce.

I am dropping the piece argument in all three readers and deleting `linePieces`, so each statement runs once and rows arrive in its own ORDER BY. The other readers get the same treatment. Where a function reads several statements that must agree (item summary, bill-wise sales, dues list, the bill summary lookups), the caller opens a `db::ReadTransaction` on `db::File::Data` around them, so they share one state. Re-sorting afterwards, like the `inBillOrder` helper elsewhere, only existed to undo the piecing and goes away too. The alternative, keeping pieces and reconciling afterwards, cannot repair a mix of states. It can only reorder rows.

The trade-off is that one read now holds its statement for the whole range. Whether that holds up a concurrent save probably depends on the database's journal mode, and it still needs a look. `eachBillInPlace` groups consecutive lines into a bill. With a single statement, a bill's lines can no longer be split by a piece boundary. A test should check that a range spanning many days returns each bill once, in the statement's order, with all its lines. It should also check that receipts and lines read within one transaction agree when a save is made concurrently.